Paging through a chat's history can skip messages. A peer picks its own timestamps and client message ids, so one of its messages can carry the same timestamp and id as one of mine. A cursor at that place then hides one of the two from older and newer pages. Paging should list every message exactly once. Older clients that send no sender in the cursor must keep working.

Today `MessageStore::page` and `MessageStore::newer` order by (timestamp, client_message_id) and compare the cursor against just that pair. Two messages from different senders can share both values. A cursor at one of them then excludes the other, because the strict comparison treats them as the same place. The sender is the only thing that makes a place unique, so it has to join both the ORDER BY and the cursor comparison.

I'll bundle timestamp, client message id and an optional sender into one cursor type rather than adding another loose parameter to `page` and `newer`. When the sender is present, the comparison uses the three-column row value, for example (timestamp, client_message_id, sender_id) < (?2, ?3, ?5). When the sender is absent, an old client's cursor falls back to the pair comparison. That still skips every message at that (timestamp, id), which I'll note in the comment rather than hide. The core API's getMessagesOlder and getMessagesNewer need a sender argument, and the request probably needs a new key such as less_than_sender_id. The existing test cases need senders added to their cursors. A new test should seed one "me" and one "peer" message at the same (200, "same") and page one at a time in both directions, expecting each message exactly once and in sender order.